Two packages built from the same checkout in different build folders come out different, because the installed programs still carry the source or build directory path. Packaging should be reproducible: the launcher and the program under libexec should not depend on where they were built.

Today SoundService::defaultNarratorFolders looks one level up from the application directory for share/, then in the standard data locations. When GRUMBLIX_BUILD_SOUNDS_DIR is defined it also appends that compiled-in path. That absolute path ends up in the binary, so the bytes change with the build folder. Debug information is probably another source, since the build id is derived from it. Keeping the macro for in-tree runs only would still leak the path, so I drop it. Instead I search two candidates relative to applicationDirPath: share/ one level up (bin/ or a test) and two levels up (libexec/grumblix/, or src/shell/ in a build tree). Sounds are still found without any built-in path. The compiler and debug-info settings that leak the folder probably need a look in the build files too.

The test should read the installed /usr/bin/grumblix and /usr/libexec/grumblix/grumblix-app under the test root. It should fail if either contains GRUMBLIX_SOURCE_DIR or GRUMBLIX_BINARY_DIR followed by a slash. Requiring the trailing slash avoids false hits on a bare folder-name prefix.